The codebase mixes naming styles. Some struct fields are capitalized and some are lowercase, and some test-helper methods such as TempDir's path accessor are lowercase. The project wants one consistent convention: methods in PascalCase, data members lowercase, enum values prefixed with k. That keeps code predictable to read and review. The browser-opening tests have to follow the convention and still build.

In this test file, the two OpenBrowser tests build PATH by calling the lowercase path() accessor on the shared TempDir helper. One prepends the temp directory to /usr/bin:/bin so the fake own-browser and xdg-open are found. The other uses the bare directory so no xdg-open exists. The helper is being renamed so methods use PascalCase: path() becomes Path(), and StderrCapture's restore becomes Restore. Call sites like these then stop compiling until they follow the new name.

So the only edit here is switching both calls to dir.Path(). The operator/ helper and the test logic stay the same. I am not adding a compatibility alias for the old name, because that would keep the mixed style alive. Other users of the helper, such as the status test's config setup, need the same rename, and I should look for any remaining call sites. No new test is needed. The existing expectations, that the URL is passed as one argument and that "could not start xdg-open" appears in the error, should keep passing unchanged.